Building an `Observed` result by hand-copying captions, boxes, real-size checks and guide checks from whatever recorded the run is repeated in more than one place. If one copy misses a field, the results differ silently. Each place should get all of these the same way from the recording.

Today `MachineRig::observed()` fills a default `Observed` field by field from `host`: captions, boxes, realSizeChecks, guideChecks. Another runner does the same from `scene_`, but there the captions and boxes go through `assign` from a different container into `std::vector<QString>`. Both sources are probably the same recording type. So the four fields really belong to it. `Observed` can inherit it with an explicit constructor that takes a `ShowRecord`, and each place sets only what it adds: running, closed, realSize, guide, and the state taken from the machine. I prefer that to a shared copy helper, which would still list every field and could drift when a field is added. `Observed` keeps a default constructor in case other code builds it empty.

Once captions and boxes come from the record, they are probably a `QStringList`, not a `std::vector<QString>`. So `shown()` takes a `QStringList` and joins it directly. `beginsWith` is made generic over the list type, so it compares either container. I still need to check that every caller of these passes a matching type. A test should check that an `Observed` built from a record has the same captions, boxes and both check lists as that record. It should also check that the prefix comparison still matches and fails as before.